When several values are typed in a row in the attribute panel, the refresh that one edit triggers can land while the next value is being typed, or between its Return and the combo box's notification. The panel is then rebuilt and the typed value is lost, stored twice, or stored for the wrong files. Typed values should be stored once, for the files shown, and stay visible.

Today a refresh rebuilds the panel whenever its timer fires. `TableDemoComponent::selectedRowsChanged` already keeps the panel while `isHandlingEdit()` is true. `refreshComponentForCell` reuses a cell only when that cell's `busy` flag is set. Neither protects input the user is still entering. That covers an open Label editor, the comments editor holding focus, and a combo whose text was typed or picked but not yet passed to its listeners, since the box notifies them a moment later. Rebuilding at any of those points discards the cell that owns the input.

I want one query on the panel, `holdsTyping`, backed by a matching query on each combo cell. A combo counts as holding typing when its inner label is being edited. It also counts when its text differs from the stored value both as written and after `sanitizeName`, so a value that differs only in blanks is not treated as pending. The selection handler then defers: it sets `selectionChangeWaiting`, and the main timer replays the selection once no table refresh is pending. That way the new panel picks up the stored values. In `refreshComponentForCell`, a cell that is not busy is kept only when it belongs to the same row and is editing. A reused cell bound to a different row would carry its input to the wrong files, so it must not be kept. The test should cover three timings: a refresh while typing, one between Return and the notification, and a relayout while typing. In each case the value should be written exactly once and only for the intended file, which write-logging triggers can check.